The downloader must check the version of the QIVCOM.DLL library before it tries to open the communication link. A library older than 0.96 should be refused up front with a warning ("Update the QIVCOM.DLL file!") and no port opened. From 0.96 on, start-up should carry on as usual. Both paths need test coverage so that start-up stays correct against an outdated DLL.

I want to pin down what RunProgram does at start-up, given the version the library reports. Below 0.96 it should show a single warning box with the text "Update the QIVCOM.DLL file!" and the caption "QIV Downloader: Incompatiable DLL Version.", and it should open nothing. I am keeping that misspelling exactly, because the test compares the caption the user sees. At exactly 0.96 the check must pass. The program then tries the link, and with a library that opens no link that gives the existing "Failed to open device" warning. I still need to confirm whether the version check and its ordering before the open already exist, or whether I write them.

The test runs against the library in tests/OlderLibrary.cpp. That library takes the version it reports from the QIVCOM_REPORTED_VERSION environment variable and never opens a link. If it does not yet behave that way, it has to be made to, and it must be wired into the test build. I am testing 0.95 and 0.96 together in one table, because the boundary is the point. The 0.96 case passes only if the comparison is strictly "older than 0.96". For each version I check the exit code of 0, the exact text and caption, the warning icon, and that only one box appears. Since setenv lasts for the whole process, I should check that later tests do not depend on that variable.